Several crash-capture test files each carry their own copy of the same fork-and-wait plumbing. Each has its own child waiter, and each writes the facts a child learnt as key=value lines and parses them back in the parent. The shared test header's waiter also gives children only half the time the local copies allow, so moving a test onto it could make slow children get killed. I want this plumbing in one shared place with a single, generous timeout. The copies should go, so the tests stay consistent and new crash tests do not copy it again.

Today the shared capture-test header offers only `waitForChild` for forked children. It polls `waitpid` with WNOHANG until a 10-second deadline, then SIGKILLs the child and reports failure. The user-logging and public-report tests do not use it. Each defines its own `waitForChild` with a 20-second deadline, its own `Facts` alias, and the same two blocks of code. In the child, one block streams the map to a file as key=value lines. In the parent, the other waits, expects a clean exit 0, and parses that file back. The signal test uses the shared waiter but keeps a private `runChild` member that forks, runs the body, calls `_exit(0)` and returns the wait status.

First I raise the shared deadline to 20 seconds. These children initialise the crash context and drain the logging queue, and the local copies already allow that long. Moving them onto a tighter limit would add flakiness. Then I move `runChild`, the `Facts` map, a `writeFacts` helper and a `collectFacts` helper into the header. `collectFacts` waits on the child and checks it exited normally with status 0, printing the raw status if not. It then splits each line at the first '=' and skips lines that have none. Values that contain '=' therefore survive intact. I split the work into writer and collector helpers rather than one fork-and-collect function, because the two fixtures do different things in the child before writing: one drains the queue, the other syncs it. Their fork bodies stay local.

I keep the small differences as they were. `runChild` expects pid >= 0, and `collectFacts` expects pid > 0, as their callers did. The helpers need `<fstream>`, `<map>` and `<sstream>`. The local waiters also failed early when `waitpid` returned an error. I still need to check how the shared waiter handles a negative return before I rely on it.

Each of the three test files then includes the header and switches to `using capture_test::...` declarations. The local copies go. A test should pin down that a child exiting with a nonzero status or timing out is reported as a failure, and that facts with '=' in their values round-trip unchanged.